When the connection pooler can't log in to the data server itself, it passes the server's refusal on to us as its own error with code 08P01. Today the application doesn't tell the user what that means. The message doesn't say that the pooler's own login was refused, why, or what its administrator should change, and it may read like a broken connection. The refusals to handle are a database's connection limit, the server's max_connections or reserved slots, and a missing pg_hba.conf line. For each, the user should get a clear message that names the pooler's host and port, the cause, the administrator's remedy and the names the server quoted. The opening should not wait or retry.

The opening already learns a few things about a pooler. It can tell when the pooler holds a login silently: it asks the pooler's console again and again, and the probe's findings end the wait and report it. The real pooler's refusals of its own login are covered elsewhere: the login role's limit, pg_hba.conf and a password. There is one case that neither handles. The pooler reports a refusal of its own server login as an ordinary error, 08P01, whose text is the server's words. Nothing matches those words to a cause, so the user probably sees a generic failure or one that looks like a communication problem.

08P01 alone cannot be the signal. It is the protocol-violation code and can mean a real communication fault. The decision has to rest on the server's message text. I want a fixed set of phrasings, each tied to a cause and a remedy in the same Spanish style as the other pooler messages. "too many connections for database" means the database's CONNECTION LIMIT. That limit also counts the pooler's own server connections, so the administrator raises it with ALTER DATABASE … CONNECTION LIMIT. "sorry, too many clients already" and "remaining connection slots are reserved for roles with the SUPERUSER attribute" both mean max_connections is full. Both get the same advice: try again in a few minutes, and if it keeps failing, raise max_connections on the server or lower default_pool_size in the pooler. "no pg_hba.conf entry for host" means the server has no line for the pooler's address. The remedy is a host line with scram-sha-256 and a reload, pointing to server/README.md.

The message frame is fixed. It names the pooler at its host and port, says it cannot start its own session on the data server, gives the cause, and ends with the server code 08P01. The quoted names from the server's text follow the code after "; ", separated by commas. That is the database name for the connection limit, and the host, user and database for pg_hba.conf. When the server quotes nothing, as with max_connections, nothing is appended. The pg_hba text also carries a trailing "no encryption" that is not quoted, so only the quoted parts should be extracted.

None of these is a wait. The opening must not show a waiting notice and must not log in again. A refused login answers at once, and retrying against a full server or a missing hba line only adds load. So the classification has to happen before any retry or wait logic on the opening side.

The classification itself lives in the platform/db code that turns server errors into user messages. That code probably needs a new branch for 08P01 errors that come from a pooler, matching on the message prefixes above. The exact place still needs a look.

For the test I can reuse the fake pooler (AgrupadorFingido). It is built to answer every login with one of the server's sentences. The test then pins three things. First, the exact full message from the existing rejection helper, with the host, port, cause and quoted names filled in. Second, that the base was logged into exactly once. Third, that the wait notices never reported true. The test compares QStrings with EXPECT_EQ, so I include the Qt printing support to get readable failures.